An order that arrives over the network is stamped with the moment it is booked, not the moment it arrived. Any wait between the order's arrival check and its booking shows up as a later order time. The recorded time should be when the order came in.

Today checkNetOrder builds the order from the incoming record: it copies the bet lines and totals and runs CheckNetworkOrder on it. XzTime is only set later, in decideNetOrder, just before book(order) is called, next to KhGrad, KhName and XzLy. Whatever happens between the two calls becomes part of the stored time, probably queueing for the writer or other stations' bookings. The cause is simply where the stamp is taken. I'll stamp XzTime with QDateTime::currentDateTime() in checkNetOrder, at the point the order is first assembled, and stop setting it in decideNetOrder.

I still need to confirm that decideNetOrder works from the order carried in the request, so the earlier stamp survives to booking. I also need to check that nothing in CheckNetworkOrder or in the booking path treats XzTime as unset or overwrites it. A test should pass a booking function that captures the order. It should show that XzTime is no later than a time taken right after checkNetOrder returns, even when decideNetOrder runs noticeably later.